A table's read lock is taken and released around every operation, and each time the lock-range set allocates a fresh map node and frees it again. That is wasted work on a hot path. Taking a lock right after one was released should allocate nothing, with behaviour otherwise unchanged.

TLockRanges keeps held ranges in a std::map keyed by start, so add and remove stay logarithmic even when a transaction holds a lock per record. Today Add does emplace_hint, which allocates a node, and Remove and RemoveRun erase, which free it. With a read lock cycling around every operation, that is one allocation and one free per operation. I'll keep the node of the first range removed while no spare is held as a map node_type spare. Removal then extracts instead of erasing while the spare is empty. Add fills in the spare's key and mapped value and reinserts it at the same upper_bound hint, and falls back to emplace_hint when there is no spare. A free list or pool would be heavier than needed, since one spare covers the take-and-release pattern.

RemoveRun has to retire nodes one at a time, advancing the iterator before each extraction. Clear leaves the spare alone. A test should release several ranges, take new ones, and check that each new range holds exactly its own start, end and length. Overlaps at the edges, including MaxOffset, should come out right, and Remove should return the new range's values.